A report that holds datasets, variables and styles does not come back intact after being saved as an XML definition and loaded again. The collection properties (the "Datasets" list and the others) probably do not survive the trip: loading may fail, produce errors, or lose items. I want an XML-saved report to load with no errors, with its dataset links resolved to the same module components, and its variables and styles restored. Saving the loaded copy should produce exactly the same bytes as the first save, so that definitions stay stable under version control.

Today `TpvrReport::DefineProperties` registers "Datasets" with a reader that calls `reader->CheckValue(vaCollection)` and then `ReadCollection`. That accepts only the class library's collection form, and the writer side probably emits the same form whatever the target. An XML definition has a different shape: each collection item should travel as one attribute text. So a report saved with `SaveToStream(..., true)` either writes collections in a form the XML side cannot represent well, or writes them in a form that this reader then rejects. In both cases the round trip breaks for datasets, and probably also for the variables and styles collections that the remaining definitions cover.

I want one pair of helpers on the report, `ReadXMLCollection` and `WriteXMLCollection`, and every collection property should use them. When writing, if `IsWritingXML` is false I keep `writer->WriteCollection` so binary saves stay exactly as they are. Otherwise each item becomes a nested list holding a single long string, produced by a `TpvrXMLSerializer` whose `Owner` is the report. I write the `vaLString` marker and the four length bytes directly, so the text goes out unchanged. When reading, I check `NextValue`: a `vaCollection` still goes through `ReadCollection`. Anything else is read as a list of item texts. Any extra values after the text are skipped. Each text is applied to a freshly added item through `CurrentSerializer->ReadProperties` when one is active, or else through a temporary serializer's `ReadItemProperties`. I prefer this to special-casing each collection property, because one place handles all of them.

There is an edge case in the standard form. Collection strings there may encode a high byte as a byte 1 followed by c, which stands for c + 128. After `ReadCollection` I walk every string, long string and string-valued variant property of each item and decode that pair. A lone byte 1 at the very end of the text is left alone. A second consequence of the item-text form is that variant values come back as their text: a variable saved as 5 loads as the string "5". That is acceptable, but the test should state it plainly so nobody mistakes it for a bug.

The report source has to include the XML serializer header. The test file needs the class library's forms header for `TDataModule`. Components that already exist by name still have to bind when the datasets and band references are resolved on load. I build two identical modules so that this binding is checked against fresh objects.

The test should save a report holding two named dataset entries, a `TpvrMasterData` band pointing at one of them, a numeric variable and a variable whose text contains quotes and an ampersand, and a style with a name and a frame width. After loading into a new module I expect no errors and two dataset entries. `GetDataset` and the band's `GetDataSet` should resolve to the new module's components. Variable lookups should work regardless of case, the numeric variable should read back as a string, and the quoted text should survive escaping. The style should keep its name and its frame width of 2. Finally, resaving the copy must give a stream of the same size with identical bytes.